Sort keys are currently found by record alone, through an index on the record column of the sortkeys table. We want to drop that index so the table stays lean. Locating a record in a sort order, updating its keys and deleting them should still work afterwards. Damaged records and keys written by older builds must still be handled.

Right now DatabaseCursor::Locate runs the prepared locate statement with the record bound as parameter 3. That search leans on the per-record index, and the other side of this work drops that index. So for a real sort order (order_.slot >= 0) I load the record with objectstore::LoadRecord and compute its position from its values using SortPositionOf. If the record does not exist, I return nullopt. That turns the lookup into a single keyed probe instead of a scan over the order's keys.

I don't fall back for a missing record. I only fall back when the record is damaged: then I catch DamagedRecord and run the old statement, so a record we cannot decode is still found by its key. Keys written by an older build could sit somewhere other than where the values say. Tests should pin down a few things. Locate on an ordinary record should agree with the stored key. A damaged record should still be located. Sorting by the default order (a negative slot) should keep taking the SQL path.